The skins page benchmark hand-builds its own PNG encoder, complete with a CRC routine, big-endian chunk writing and zlib framing, just to get a large, cheap-to-store preview for the "bomb" case. This logic lives privately in one benchmark, so other tests that need a tiny file declaring a huge picture cannot reuse it, and every copy would have to be maintained separately. The benchmark should get its oversized white preview from shared test support, so there is one place to create such images.

Right now the benchmark defines LargePng in its anonymous namespace. It writes the PNG signature, an IHDR with bit depth 1 and colour type 0, one IDAT built from repeated filter-zero rows of 0xFF bytes compressed with qCompress (with the four-byte length prefix dropped), and an IEND. The CRC is computed by hand, and qToBigEndian handles the length, width, height and CRC fields, which is the only reason QtEndian is included. The kBombs case calls it with 5000 by 5000, producing a white picture in a few kilobytes. None of this is specific to the skins page. It is generic test plumbing that happens to sit in a benchmark.

I plan to move this into the test support area next to TempProgramFolder, as SolidPng in tests/support/SolidPng.h inside testing_support. I could have exported LargePng as it is, but a white-only helper is too narrow. Taking a colour lets other tests ask for any solid fill, so the benchmark passes 0xFFFFFFFF to keep the opaque white it had before. Supporting arbitrary colours probably means the shared encoder cannot stay at one bit per pixel. It may need RGBA rows, which compress very well anyway because every row is identical, so the file should still be small for 5000 by 5000. I need to make sure the new helper and its header are added to whatever build target the benchmark and tests link against. Once the local function is gone, the QtEndian include can go too. The noise path for kUsual and kLargest stays as it is.

A test for the helper should check three things. QImage has to load the bytes without error, the reported size has to match what was requested, and sampled pixels have to equal the requested colour. A separate check should confirm that a large size still yields a compact byte array, because that is the property the bomb case relies on.